Intersecting two hash maps is wasteful when a branch holds a single key/value pair inline. Each such pair is turned into a freshly allocated Leaf node just so the generic recursion can compare it against the other map. Intersection should look such pairs up in the other side directly, without building throwaway nodes.

Results must not change: the same keys, values combined in the same order, and the same shape. In particular, a branch left with a single key must still collapse to a single-key node. The same collapse must also hold for the children filter.

Today the loop over common bits in the intersection walk calls `go(nextShift(s), a1.child(...), a2.child(...))` for every shared slot. It treats every child as a node. When either branch stores the child as an inline pair, `child()` presumably has to make a Leaf for it before recursion, so we allocate one node per pair only to throw most of them away. I want to split out the pair cases before recursing. If the first side's child is a pair, I compare it against the second side's pair (matching hash and key) or look it up in the second side's subtree with `lookupInSubtree` at the next shift. If only the second side's child is a pair, I look its key up in the first side's subtree. Only when both children are real subtrees do I fall back to `go` on `subChild`.

On a hit I avoid building a node too. When the match keeps the first map's entries (`Match::kKeepsFirst`) and the first child is a pair, I reuse that child as-is via `emplaceChildOf`. Otherwise I emplace a pair built from its fields with `match_.value`. The argument order stays first-map value, then second-map value, even when the stored key comes from the second map. The keys are equal, so that is harmless. Since the pair branches `continue`, clearing the bit in `pending` has to move to the top of the loop, or the loop would never finish.

The tricky part is the single-survivor collapse. `BranchFiller::given` reads a pair entry as Empty. So `isLeafOrCollision(out.given(0))` would miss a lone surviving pair, and the walk would return a one-child branch instead of a Leaf. I need a filler accessor that turns a single pair into a Leaf and passes a Leaf or Collision node through, returning Empty otherwise. The walk then returns that instead. A Leaf is made only in this one case. `filterChildren` has the same check and needs the same fix.

Tests should cover a pair against a pair with equal hashes but different keys, and a pair against a subtree in both directions. They should check that the combined value gets its arguments in the right order, and that `kKeepsFirst` still yields the first map's entries. They should also check that an intersection or filter leaving exactly one key produces a Leaf, not a branch.